Zooming with the mouse wheel is meant to keep the picture point under the pointer in place. It often fails: when the window fits itself to the new size after a zoom, by growing, shrinking or moving, the picture slides away from the pointer. Quick repeated zooms make it drift further. The point under the pointer should stay put until the user moves the mouse, scrolls or otherwise changes the view.

Right now `wheelEvent` passes the cursor position and `ScrollPosition()` to `view_.ZoomAbout` and writes the result straight into the scroll bars. That is correct only if the viewport stays where it is on screen and the scroll ranges already allow the new value. When the frame then resizes or moves to fit the new surface, the viewport shifts under a pointer that has not moved, and the set values no longer line up. If the range has not grown yet, `setValue` clamps the value. A second notch then starts from that clamped position, so the error adds up. Correcting once inside `resizeEvent` using the local `at` is not enough, because a window move changes where the viewport sits on screen without any resize.

So I store the surface pixel that was zoomed about, in device pixels, together with the pointer's global position. I reapply it after every resize and after every `QEvent::Move` of `window()`, caught with an event filter. Mapping the global point back with `mapFromGlobal` gives the correct local point wherever the viewport has gone. A following zoom starts from the stored surface point minus `at`, not from the clamped scroll bars. The anchor has to end on any real user input: a scroll-bar action, a plain scroll by wheel, a leave event, or a mouse move whose global position differs. I compare global positions because a moving frame can probably produce mouse moves while the pointer stays still. `SetScrollSizes` also clears it, except while `ZoomAbout` itself calls it, which I mark with `zooming_`. Tests should check that the surface point stays under a fixed pointer across a resize and a window move, and through several fast notches. They should also check that a scroll-bar click or an outside size change ends the anchoring.